A conversion's result tells only why it ended and whether its write succeeded. It cannot show which path each line took, so a test cannot confirm that a form keeps to its fast stretch path on a recorder's varied lines, or that no stretch is read twice. The end status should also cover a run whose before_read stopped reading.

Right now ConversionEnd holds a ReadStatus and a written flag. Its comment lists end_of_input, bad_line and read_error as the reader's statuses, and a failed write. The reader now also returns ReadStatus::stopped when before_read says to read no more, so the comment has to name that case too. Nothing in the struct records how lines were handled, so a form could quietly fall back to the general scanner, or run a stretch's second pass on every line, and the output bytes would still be correct.

I am adding three std::uint64_t counters, which needs <cstdint>: stretch_lines, redone_lines (lines a stretch's second pass took again, counted within stretch_lines) and scanned_lines. A test on a recorder-like file should check that stretch_lines plus scanned_lines equals the line count. It should also check that scanned_lines is at most one plus the number of blocks, which allows for the first line and each line cut at a block's end, and that redone_lines is zero. Each form's driver still needs to fill these counters in.